The dialog and property-page base classes expose Qt directly: controls come back as QWidget pointers, the window as a QDialog, and the system menu as a Qt-specific type. Because of that, every editor window written on top of them, such as the main dialog, has to include Qt headers and use QShortcut, QTimer and file-drop helpers to get keyboard shortcuts, deferred startup work, dropped files and the window icon. The editor's windows should see a toolkit-neutral interface, in the framework's own terms, so that the toolkit can be swapped or kept separate from the editor logic.

Right now CDialogBase keeps its controls as QPointer<QWidget>, GetDlgItem returns a QWidget*, and the class builds its controls on a QWidget host through BuildControls and a private static TieCaption. CDialog owns a std::unique_ptr<QDialog> and a SystemMenu, and Window() hands out the QDialog. The header therefore includes QLabel and QPointer and forward-declares QDialog. Anything that derives from these classes inherits that coupling. The main dialog shows where it leads: it wires QShortcut to QAbstractButton::click for every editor key, runs a single-shot QTimer to open a file given on the command line, calls setWindowIcon on the QDialog, and uses a separate helper for file drops.

The cause is that the boundary between the framework and the toolkit sits in the wrong place. The base classes carry both the MFC-shaped interface the editor codes against and the Qt machinery that builds the window. I want to split those. The header keeps only the framework's face, in the shape of CWnd: WindowHandle for the parent, the window and controls, an IconHandle for icons, and a small CMenu with an abstract AppendMenu for the system menu. Everything toolkit-specific moves behind an opaque NativeDialog that CDialog holds by unique_ptr. Building controls from the template, including TieCaption, moves into the Qt-side control factory. That factory reports each control with an id other than -1 back through RegisterControl and calls ForgetControls before it rebuilds. DialogTemplate also moves from platform to res, since it is resource data and not a toolkit type.

I could just wrap QWidget in a thin handle and leave the helpers in the editor. But then every window would keep repeating the shortcut, timer and drop plumbing. A better route is to give CDialog the few services the editor actually uses. AddButtonKey clicks a button and does nothing when the button is disabled, which keeps today's behaviour. DragAcceptFiles delivers a path in the file system's encoding. PostTask runs a task after what is already queued, which replaces the zero-length timer. SetIcon takes a large and a small variant, so the main dialog calls it twice where setWindowIcon used to cover both. A free LoadIcon taking a resource number replaces LoadAppIcon.

Some things the toolkit side has to reach from outside. The message hooks OnSysCommand and OnDestroy, and Native(), become public. SendCommand and SendSysCommand are removed. Tests that used them probably have to call OnCommand and OnSysCommand directly, and that needs a look. CPropertyPage loses CreatePage in the same way, and CPropertySheet gets a NativeSheet, PageActivated, GetPageCount and GetPage in place of Tabs().

On edge cases: controls whose id is -1 are not registered. The help window in the main dialog becomes a unique_ptr, so OnDestroy has to reset it explicitly after WinHelp(0, HELP_QUIT). The handles held in controls_ are no longer guarded pointers, so ForgetControls has to run before a rebuild, or stale handles will linger. TieCaption's accessibility rules have to come through the move unchanged. A list that cannot be typed into takes the caption as its description, and anything else gets the caption as its buddy.

Tests should check several things. GetDlgItem returns a handle for every template id and none for an unknown one. A button key does nothing on a disabled button. A posted task runs only after OnInitDialog has returned. A dropped file reaches the callback with its path intact. The About item appended to the system menu delivers IDM_ABOUTBOX to OnSysCommand.